Undo history goes wrong when an item is moved to another group and comes back under a new key. Following that move should give the recorded change the new group and key. It must leave the step's other recorded moves untouched, because they get altered by mistake today.

In FollowMove, a change that matches the key in the old group gets its group set to `to` and then goes through Rekey. Rekey first calls MovePlaces, passing change.m_strGroup as both the old and the new group. By that point the group is already `to`, so MovePlaces rewrites any move that names the place (`to`, old key) to (`to`, movedKey). That place is a mix of the new group and the old key that nothing meant. If a move in the step happens to name that key in the target group, it gets rekeyed by mistake. Only then does Rekey set m_dwKey and go over the m_before and m_after snapshots.

I will split the second half out into a static SetKey. It only touches the change itself: its key and the two snapshots. Rekey will call MovePlaces and then SetKey, so it behaves as it does now. FollowMove will call SetKey alone. I still need to check how FollowMove keeps the step's moves in line with (from, key) → (to, movedKey). I also need to check whether any other caller of Rekey has the same group-already-changed problem.

A test should build a step with a change at (from, k) and a move that names (to, k). It should call FollowMove(from, k, to, k2) and check two things. The change ends up with group `to` and key k2, and both snapshots follow. The unrelated move still names (to, k).